When a file handed to the player turns out to be a still picture, such as a PNG or JPEG, the media framework loads it and shows it as a one-frame video, and the player treats it as playable. A picture is not a video. It should be rejected the way a file without pictures or a file that fails to load is rejected, and not rendered as a frozen frame.

Today `Playbin::load` stops the pipeline, bumps `generation_`, and hands the file's URI to playbin. The player waits until `loaded()` or `failed()`, then counts the file as rendered if it loaded and did not fail. It rejects the file only when it failed or has no pictures. A decoded image has pictures, so it gets through. The framework knows the content type early, when its typefind element decides what the file is. I can hook there: connect to the pipeline's "element-setup" signal, and when the element's factory is named "typefind", connect to its "have-type" signal. If the first caps structure's name starts with "image/", I mark the playbin as a still picture. Guessing from the file extension would be simpler, but it is weaker: typefind reads the actual content.

The flag is set on a streaming thread and read on the window's thread, so it needs to be `std::atomic<bool>`. It has to be reset in `load` after the pipeline is put into NULL state, so a late signal from the previous file cannot overwrite the reset. On the player side, a still picture must clear `rendered_` and take the same unplayable branch as a failure. A test should load a PNG and expect it to be rejected, load a video and expect it to be rendered, and load a video right after a picture to confirm the flag does not carry over. Image-based containers, such as animated formats, probably also report "image/" caps and would be rejected too. That needs a look.